Posting a journal voucher fails badly when another workstation is saving one of the GL accounts or sub-accounts the voucher names. On the server the account is held without waiting, so a record form that merely saves an account makes a posting run fail at once, with no clear reason. Refusals also speak in internal terms, such as "line 3: GL account ID 99". The writer should wait for an account being written as long as the engine waits for any row. If the account is still held after that, it should refuse, naming the account's number. Every refusal should be one sentence naming the document's own line and the account number the user knows.

Today the server path builds one statement that holds the accounts and sub-accounts the transaction does not hold yet, each dimension read `FOR SHARE NOWAIT`. The counter row advances only when every hold counts out. Locally, `firstMissing` looks each key up before writing. When the server statement hands out nothing, `firstMissing` runs afterwards to find the culprit. The refusal text is built from `accountMissingMessage` around strings like "line 4: GL account ID 13" and is kept in `missingAccount_`.

The trouble is `NOWAIT`. A row another session has locked, such as an account form saving it, makes the whole statement error out at once rather than being waited for. The messages also expose primary keys and the voucher's sequence numbers, not what the document calls the line or the number the user types for an account.

I do not want to drop `NOWAIT` for a plain wait inside the batch statement. That would wait on every held row with the transaction's own lock time-out, and a time-out would not say which account it was. Instead I use `SKIP LOCKED`. A locked account is then simply not counted, the statement writes nothing, and the slow path runs. That path is a new `holdEach`, which walks the lines and, for each key still pending, holds it alone. On the server it first reads the account's number with `numberOf`, which also tells me when the row is gone. It then calls `db.holdRowWaiting`, which sets a per-hold lock time-out and reports Held, Missing or InUse. Locally it keeps using the `lookups` holds, so InUse cannot arise there. Once all keys are held, I call `writeOnServer` again with no keys to hold. If that still yields nothing, something is wrong beyond a refusal, so I throw a `DbError`.

`holdRowWaiting` insists on a transaction, and the holds should outlast the write anyway. So `write` opens a `db::Transaction` of its own when none is active and commits it only after the voucher is written. A refusal returns before the commit, leaving the transaction uncommitted. On PostgreSQL a lock time-out spoils the transaction, and the caller has to roll back as after any refusal; the header comment should say that. Keys are removed from `pending` once held, so an account used on several lines is waited for once. Lines without a GL account are refused before any hold, as now.

The messages become one sentence each, built by new static helpers. "line 3 names an account that was deleted" uses the line's `place`, falling back to "line N". A missing sub-account names the GL account's number as well, looked up with `numberOf(0, …)` and empty if that is gone too. In-use refusals are "GL account … is in use on another workstation" and the sub-account form of it. `addLine` gains a `place` argument, defaulted in the header, and it is stored on `JVLine`. `Refusal` gains `AccountInUse`, and `missingAccount()` goes away, so its callers probably need a look.

Tests should pin the new texts: a missing account after a valid one, a document-named line, a missing sub-account naming account number 1012, and a line without an account. Each time nothing may be written, counter included. On the server I also want a second session holding an account past the wait, which should give `AccountInUse` and the message, and one releasing in time, which should let the voucher be written.